The dialog commands (plugin:dialog|message, plugin:dialog|ask and plugin:dialog|confirm) each hold a worker thread for as long as the dialog is open. A dialog can stay open until the user answers it, so several open dialogs tie up the same number of threads, and enough of them can starve other commands. Each of these commands should still answer its caller only once the user responds, with the same result as today, but no thread should sit waiting while the dialog is open.

Today the three dialog commands are registered with d.async. Each handler calls app.message_dialog and returns its result. For message, that result becomes an ok or error status. For ask and confirm, it is the bool answer. message_dialog blocks until the user responds, so the dispatcher's async thread is held for the whole time the dialog is on screen. That is the cause. The cost depends on how long the user takes, not on any work the handler does.

The shell now has an ask(dialog, answered) entry point that returns at once and delivers the Result<bool> to a callback later, on whichever thread produces the answer, and possibly within the call itself. The base version just waits in message_dialog, and back ends with long-lived dialogs override it. The GTK one shows the dialog and answers from the response or destroy signal. So I register these commands with d.later instead. The handler receives a Reply, passes a callback to app.ask, and that callback calls reply. For message, the answer's bool is dropped and the reply is ok_status or the error. For ask and confirm, the Result<bool> is forwarded as it is. The argument lists, ok_label and cancel_label all stay the same.

Edge cases. The callback may run synchronously, for example when the shell has stopped and ask replies with stopped_error, so reply has to tolerate being called before the handler returns. The callback may also run on the GTK main thread, so reply must be callable from any thread. The reply is captured by copy into the callback, so it outlives the handler. A test should pin down that many asks return immediately, that each caller gets its own answer, and that a command handled this way replies only after the dialog is answered.